The main window still shows empty placeholders where the local file pane and the transfer queue belong. Download Later on the remote pane only writes a log line saying what would have been queued. Transfer Queue stays disabled because the frame always reports an empty queue. The real local pane and queue pane should sit in the main window. Queued downloads should go into the folder the local pane is showing, and uploads and drags between panes should reach the queue. Until this works, the client cannot move files through its queue at all.

Right now the frame's createPanes builds the local and queue slots with createEmptyPane, which makes a bare QWidget with only an object name and click focus. The header hard-codes queueHasItems() to return false. The comment there says the queue pane is not part of the frame yet, so the Transfer Queue command can never be enabled. The remote pane's QueueSelection only logs "Download later: …" with the download folder from appSettings. Nothing is ever really queued.

CLocalWnd and CQueueWnd are real widgets I can construct with a parent. The local pane already expects its wiring through setters: the queue for Upload Later, a way to get the remote pane's current folder as the upload destination, a transfer starter, and the two panes a drag can end on. So the frame should build both, call initialUpdate on each after the remote pane, and hand the local pane those collaborators. For the starter I use one lambda that posts cmd::TransferQueue, and I give the same lambda to the queue pane, so both start a transfer the same way the menu does. I pass the remote folder as a lambda over remotePane_->currentPath() rather than the CRemoteWnd pointer, which keeps the local pane unaware of the remote class. queueHasItems then just forwards to the queue pane. The member and accessor types become CLocalWnd* and CQueueWnd*, so tests can reach the panes directly.

The session needs to see the panes too. CLocalWnd becomes a LocalPaneView that exposes currentFolder and refreshLocal, and the controller gets setLocalView and setQueueView. The frame registers both. QueueSelection can then build QueueItems through s.views.queue, using the local pane's folder as the destination and falling back to the encoded download folder when that is empty. The destructor already clears the status and question views, and it must also clear the local and queue views so the controller never holds pointers to panes that are being destroyed. The object names "localPane" and "queuePane" go away with the placeholder helper. Anything that looked panes up by those names, such as saved layout or tests, probably needs a look.

The remote-pane test for opening a file should stop scanning the log. It should check that the queue has items, then walk PeekQueueHead until it finds "/f.txt". For that entry it should confirm a Download that is not a folder, with its destination equal to the local pane's currentFolder. It should also confirm that no server command was sent and that the remote path stays "/".